When the parts check finds a stretch of a part's sound that is played elsewhere than the movie plays it, it reports that stretch and then stops looking at the rest of that sound track in the part. Any later fault in the same track goes unreported. The check should go on through the remaining packets, while still telling the "played elsewhere" fault only once per part.

In packetFaults, the loop over a part's packets tracks lastDelta, inSync and offFrom. When a packet is off, not at a cut, and no off-against-the-pictures stretch has started yet, it works out how far the following packets sit off alike and pushes the "plays the movie's … from … to … at …" fault. After that it breaks out of the loop. So the packets after that stretch are never checked, and inSync and lastDelta are not updated for the offending packet. A part with sound moved or replayed in one place and something else wrong later is reported only partly.

I will replace the break with a placedElsewhere flag, kept per part next to the other state and checked in the condition for this fault. The loop then goes on, the same message is not given again for the same part, and inSync and lastDelta keep being updated, so the other checks later in the loop still see the rest of the packets. Reporting every such stretch would flood the output, since one moved second probably shifts many packets, so once per part is the better limit. A test should build parts with sound replayed or moved, for example mkvmerge parts of a still picture with sound, and check that each fault names the part, the track and the time.